The stream renderer's session-facing output does nothing today. The opening banner never appears. Invocation errors are swallowed silently, so a failed run gives the user no summary or hint. Session notices are dropped. When a model echoes the client's session header (endpoint, user_id, thread_id) back into its reply, the block passes through untouched. These four behaviours need to work in both rich and plain output modes. Error details shown in debug mode must never reveal a user token quoted in a connection URL, because those details end up on screen and in logs.

Right now the four members in this file are empty stubs. `render_banner`, `render_invocation_error` and `render_session_notice` return without printing anything. `_strip_session_block` hands its input back unchanged. The other renderer pieces, such as message routing, file_monitor handling and the live status thread, are being filled in alongside this, so these are the last user-visible gaps. They all lean on the same helpers from render_output: `print_markup`, `print_verbatim`, `escape_markup`, `clean_service_text` and `_safe_text`.

For the banner I'm building a rich Panel with a `Table.grid` inside it, padding (0, 1). The first column is bold cyan and no_wrap, and the rows are language, thread, user, endpoint and commands. A small "ORVELO / Orvelo Console" logo goes above the table. The edge cases:
- user_id may still be unresolved, so None prints as "-". Anything else that isn't a str raises TypeError, and that check runs before the plain-output early return, so bad input is caught even when nothing is drawn.
- An empty thread_id shows "(awaiting metadata)".
- A language that is missing or isn't a str shows "-".
- `hide_session_details` replaces the thread with "(hidden)" and drops the user and endpoint rows.
In plain mode the banner is skipped entirely. Values pass through `clean_service_text` before going into the table.

For invocation errors, both modes print the summary and the hint. Plain mode writes them verbatim, with a "Hint: " prefix on the hint. Rich mode writes the summary bold red and the hint dim, with markup escaped. The detail line appears only when `debug` is truthy and `detail` is a non-empty str. Detail text often quotes a websocket URL with `userToken=...` in it. I substitute the value through `text::mask_secret` with a regex and a callable replacement, keeping the `userToken=` prefix and stopping the match at `&`, whitespace or quotes. I mask always rather than only when the text looks like a URL, because any copy of the token in an error is worth hiding.

A session notice is a single markup line with a "Session:" label, yellow when `warning` is truthy and cyan otherwise, and it prints nothing in plain mode. Stripping the echoed session block uses an IGNORECASE regex anchored on the line that names "Orvelo Relay CLI". The match also takes in the following endpoint, user_id and thread_id lines, up to three lines of context on each side, and an optional "Session" title line. Each match becomes "\n". Runs of three or more newlines then collapse to two, and the result is stripped. Empty text returns early.

I compile these patterns once in function-local statics and release the handles so they live for the life of the module. Recompiling on every call would be wasteful, and holding them as `nb::object` statics would run their destructors at interpreter teardown, when it may be too late to decref.

Tests should check:
- the banner rows with and without hidden details, including None user_id and the TypeError for a non-str
- plain mode printing nothing for the banner and the notice
- error output in both modes, with the detail only under debug and the token masked while the rest of the URL survives
- the notice colours
- stripping of a typical echoed block, with surrounding text kept, blank lines collapsed, and text left alone when no client title line is present